When a directive's last field is left empty and the script checker takes that field from the next line, it only warns about it, even when the next line holds a real statement such as DeleteFile or Registory. That statement is then swallowed as a value and never runs, so the update does something other than what the author wrote. The checker should report this as an error and fail the check, naming the statement that will not run. It should keep the plain warning when the borrowed line is ordinary text or a rule statement whose later line still runs.

Today CheckFields notices when a field is read from a later line and always calls Warn with the same wording: the field is taken from line N, and that line either does not run as a statement of its own or runs as one as well. For a directive like "AppTitle =" followed by "BrandMenuFolder = X", or CopyFile followed by "DeleteFile = x", this is only a warning, so the check still passes even though a whole statement disappears. The borrowed text is the cue. If the first word of that field reads as a keyword, the author almost certainly meant a separate statement. So for non-rule statements I read the word at field.start with ReadField into a small buffer and test it with KeywordId. When it is not kNoKeyword I record an error naming the statement that never runs instead of warning.

I keep rule statements (ConvertFile, ConvertSave) on the warning path. Their following line still runs, so nothing is lost. Each error goes into a separate planErrors string in CheckNotes rather than into the warnings. That way --strict is not the only thing that fails it. CheckScript appends planErrors after the warnings and passes the check only when planErrors is empty. A load failure returns earlier, so these errors only count for scripts that load.

The tests need new cases. The existing warning cases that borrowed a keyword line have to change. The CopyFile case now borrows "b.dat", which stays a warning. The AppTitle-with-BrandMenuFolder case is dropped, and an AppTitle case goes into the error table. There I pin down two things: a Shortcut whose arguments swallow "DeleteFile = x", and "AppTitle =" swallowing Registory. The second also shows the knock-on error that Registory is missing or empty, which confirms the swallowed setting really is lost.